Converting many points in one request against a large catalogue of identical points is slow. Every point's fence selection walks the whole catalogue, even though only the records near the point can ever be taken. The per-request cache already spares recomputing the records' global-key positions, but the scan itself still costs one pass over every record per point. I want a request that reuses its per-catalogue work to also select fence records without touching the whole catalogue. The results must stay identical to the bit, with the same records in the same order, wherever the point lies.

Today NaJTSK and NaWGS each call vyber.VytvorVyberem with the catalogue, the centre and parametry.ohrada, and that routine scans every record. The only per-request help is TPolohyKlicem. It caches each record's global-key S-JTSK position the first time a fence takes it, and VazeneOpravy reads from it when it is given one. So the weighting step is cheap across the points of a request, but the selection before it is still linear in the catalogue for every point. For a batch of points that scan becomes the dominant cost, and it does not depend on the point at all.

The selection routine is moving to a grid-aware overload that takes a TMrizkaKatalogu, which is built once over the records' S-JTSK positions. That overload promises the same records in the same order as the scan, and it is not used when the grid was made for another catalogue. My job here is to connect that grid to the request-level cache. The natural place is the existing cache object, because it already represents "work done once per catalogue per request" and carries the catalogue pointer and the validity check. I will widen it and rename it TPredpocetKatalogu, since it no longer holds only positions. It gains a mrizka_ member, built from IdentickeBody in the constructor, and a Mrizka() accessor. Another option would be to pass the grid as a separate parameter through DotransformujNaJTSK and DotransformujNaWGS. That would double the plumbing and the validity checks, and callers would have to keep two objects in step.

In NaJTSK and NaWGS, when predpocet is non-null, I call the overload with predpocet->Mrizka(). Otherwise I keep the plain scan. VazeneOpravy keeps its behaviour and only takes the renamed type. The public entry points still pass nullptr when PlatiPro fails, so a stale object falls back to the full scan and to computing positions on the spot.

On edge cases: PlatiPro compares the catalogue pointer, the record count and the key fields. The grid was built from that same catalogue, so a pass there covers the grid too, and the selection overload also checks its own grid for the catalogue. Records whose positions are not finite numbers, centres far outside the grid, and huge or infinite fences are handled inside the grid code, which falls back to scanning or checks those records every time. I am relying on its stated guarantee here rather than re-deriving it. Member order matters, because mrizka_ sits after klic_ and before polohy_. I will keep the initialiser list in the same order so that construction follows declaration.

Other code needs to follow. The header declaring the class and the two overloads has to carry the new name, the grid member, the accessor, and comments that describe both kinds of precomputation. Every caller that constructs TPolohyKlicem, probably the batch conversion path, must be renamed. I still need to search the project for those uses.

For tests, the central guarantee is that grid selection equals the scan and the pass-by-pass search, bit for bit and in the same order. That should cover points inside and far outside the area, points sitting on records, points on fence borders, points on cell borders, and small, large and infinite fences. At the request level I want a test that transforming with TPredpocetKatalogu gives bit-identical results to the variant without it, in both directions. A second test should check that an object built for a different catalogue or different key parameters is ignored and still produces correct results.